Exporting a recording or a selection (binary or text, from the file or from the screen) silently replaces any file that already has the output name. Two stations of one start, or recordings such as REC.X01 and REC.X02, can map to the same name, so an earlier export is lost. A taken name should be refused with a message naming the file, and that file left untouched.

The export paths probably open their output with a plain truncating write. In the analysis window test, triggering c_ekrana right after iz_file rewrites the same binary file, and the test currently relies on that: it expects the first value to become 12345. The text exports do the same with texts. Nothing stops an export from destroying an earlier one whose name happens to collide. I want creation to fail when the name is taken and the user to see why. Creating the file exclusively does this better than checking whether it exists first, because the check leaves a gap in which another file can take the name before the write.

For the window, the test should pin down the refusal. A c_ekrana right after iz_file, on the binary that iz_file wrote, raises an Ok message reading "<binary> уже есть и не заменяется", and the first value stays the SampleValue written by iz_file. After the file is removed, the export proceeds as before. The text modes share one name too, so the test has to delete texts between the txt exports or they would now be refused.